CObject still lacks the gauge, refill-schedule, power-value and level-timer services that the HUD and game flow depend on. releaseTimers exists only as a not-built placeholder. Object code cannot yet adjust gauges, run refills or query the level timer, so these services need to be declared and specified.

At present CObject declares only initTimers and releaseTimers in this area. The releaseTimers comment says only that it frees the object's timers, and its body is still a not-built placeholder. Nothing on CObject adds to or sets the three gauges, steps the refill schedules, or reads the level timer. Game is gaining hudGauges, scanCyclicTableForLimit, objectDepthKey and the HUD services restartTimerOf and addToCounter, which are still placeholders, so the object side needs matching statics. I am declaring them as a group: addToGauge and setGauge for kinds 0-2, where kind 1 overflows into params[20]; stepRefillSchedule for the 500-ms step; getTypeProperty; clearSlot; isLevelTimerElapsed; and getLevelTimerElapsed. I make them static because they act on shared HUD and level state rather than on one instance.

releaseTimers moves into this group, and its comment now names exactly what it does: it stops params[28], [29], [35] and [47] and frees the route slot params[48]. Its placeholder body leaves the pending file, probably because the real body lands with the rest of the group. A test should pin down three things: the bound-hit return value of addToGauge, including the carry into params[20] for kind 1; that a full gauge drops its schedule; and that getLevelTimerElapsed returns -1 when there is no level timer.